Restoring a saved state of a long analysis document is slow. Events the document already has are recomputed and checked again even when their neighbours are unchanged and they already write their chunk. Restoring should only do work for events whose links actually change.

Today `linkLikeState` walks every event in the new order. It sets the event's parent to the one before and its child to the one after, then computes `eventFingerprint` and compares it with the target chunk. On a mismatch it retries with no child. `restoreChangedEvents` has already matched every kept event by fingerprint, with the links they have now. So for an event whose parent is still the one before it, and whose child is still the one after it or none, the fingerprint check probably just repeats work whose answer is already known. My fix is an optional `writesItsChunk` vector. When an entry is set and the event's links already fit, the event is left untouched and skipped. Defaulting it to empty keeps other callers on the old path, and the `i < writesItsChunk.size()` guard covers a shorter vector.

In `restoreChangedEvents`, `kept` currently holds the source index, or -1. I split it into `from`, which keeps the index, and a `vector<bool> kept` that I can pass in directly. The places that index `Handelserna` then read `from`. Tests should check three things. Restoring into an unchanged order still succeeds and keeps the links. A kept event whose neighbour changed is still relinked and checked. Freshly read events are always verified.